The directory-listing tests are spread over more cases than they need and carry assumptions they do not check. Three separate tests handle empty or missing directories, the file and directory rules, and trailing slashes with repeated listings. A header of helpers covers the fixture, yet the file still pulls in the lower-level headers directly. The wanted result is a shorter, focused test file built on the single shared fixture header. It should still pin down byte order, the missing-directory behaviour with focus on the list, and the over-4-GiB case.

Right now the listing tests include vector, dialog_fixture.h and widget_private.h directly, and they spread the checks over four TEST_F cases. The main case lists a mixed tree and expects byte-ordered entries: "..", ".flac", the slash-prefixed directories, then the upper-case names before the lower-case ones. A separate case loops over an empty tree and a missing path, clears focus with setFocus(nullptr), and expects only "..", with the file list getting the focus back. Another case lists the directory again with a trailing slash and a third time, and compares the three results. The last case makes a 5 GiB sparse file and checks that it shows up.

I want all of this to come in through plugin_fixture.h. It probably supplies DialogTest, the tree helper, entries() and internals(). I need to check that it does, because otherwise the file won't compile. Once std::vector is no longer used here, the vector include goes as well.

I fold the missing-directory check into the end of the byte-order test. The tree there is not empty, so listing it first and then a missing path shows something the old loop did not: a failed listing does not leave stale entries behind. The truly empty directory is already implied by how the missing case behaves, so I keep only the missing one, together with the focus assertion. The trailing-slash and repeat test overlaps the main listing, so I drop it. Its single extra claim, that a trailing "/" is normalised, goes untested, and a reviewer should know that. I rename the main test so its name says "regular flac files in byte order", because it also excludes the socket and other non-regular entries.

In the large-file test I cut the comment down to what the test actually checks, namely the 64-bit size that stat() needs. The remark about inode numbers and directory offsets is not asserted anywhere, so it goes. The GTEST_SKIP stays for file systems that cannot hold a sparse 5 GiB file, and the expected entries are still "..", "long.flac", "short.flac". The blank lines around the dispfiles call go too. What the tests must still pin down is the exact byte order, that sock.flac is left out, and that focus returns to the list after a missing directory.